At start-up the program loads the options, aspects, script menu, stars and Tcl/Tk. It never checks that the configured folders, files and ephemeris library exist, and it never loads the interpretation text files. A user whose interpretation texts are missing gets no warning and only finds out later, when interpretations fail. Start-up should check the configuration and load the interpretation texts. If those texts cannot be read, it should show a warning every time the program starts. With no window open yet, that warning should block the whole program, as the other start-up boxes do.

Right now startUp loads the options with loadOptions, then goes straight to the aspects, script menu, stars and Tcl/Tk. Nothing checks the folders or the ephemeris library named in the options. The interpretation list is never loaded, so Holders has nothing for it. The numbered comments skip step 2 and step 5, and those gaps are where the configuration check and the interpretation load belong. I call checkConfiguration with a null owner right after the options, and at step 5 I load the interpretation list into a new holder and run checkInterpretationFiles on it. Both come from the start-up check header. Since the check runs on every start and I keep no "already shown" state, the warning repeats each time. That is what I want, unlike the options box, which appears only once.

The Tcl/Tk failure already builds its message box inline: caption 3294, text 3501, warning icon, task-modal. The interpretation warning needs the same shape with caption 3531 and text 3530. Copying that block twice is poor, so I move it into a small helper in an anonymous namespace that takes the text id, the caption id and the icon, and both call sites use it. The buffer sizes of 200 and 300, and the load limits of 199 and 299, stay exactly as they are now. Keeping taskModal and the null owner matters because no main window exists yet. shutDown must reset the new interpretation holder next to the options, stars and aspects, and its comment should say so.

The test world has to give a start a complete program folder: the folders, the stars and database files, the three interpretation texts and a symlink to the medium-accuracy library. Otherwise the new checks would fill every existing start-up test with unexpected boxes. The test for a missing txtinterpretation folder should check over two runs that the last message has caption "Check your configuration", text "Error reading interpretation txt files", a warning icon and a null owner. The options-box test should also pin the caption "File creation", so that it stays the only box on a clean start.